Saving a session to a path that is a symlink pointing at a file that does not exist yet goes wrong. This also covers a relative link reached through a second link. The save does not write through to where the links lead. Saving should keep every link as a link and create the file at the final target. That way, set-ups built on links to files that are still to come keep working.

Today replaceFile does one lstat of the target. If it is a symlink, it calls realpath and uses the result. realpath fails when the final pointee does not exist, so a dangling link leaves target as the link's own path. The later stat then finds nothing, and the write probably replaces the link with a plain file. I'll walk the chain by hand when realpath fails. I readlink the current path and resolve a relative pointee against the directory of the link itself, not the working directory. Then I loop while lstat still says it's a link, and break as soon as realpath succeeds. A cap of 40 hops guards against cycles. A readlink result of zero or less stops the walk.

For tests, I'll extend the links-and-permissions case. It needs a sub directory, a link first.lu pointing relatively to sub/new.lu, and second.lu pointing to first.lu. After saving to second.lu, both links must still be links, and sub/new.lu must hold exactly the UTF-8 bytes of the rows.